The viewer keeps a list of visited places, but there is no way to go back or forward to one of them. Moving to another history entry should show that entry's file at its saved position, with the form contents it had when left. The entry being left should keep the viewer's current place, so that stepping back and forth works.

Today `TPageViewer` records history through `LoadFileKeepingHistory`, which passes the place being left and the document's form data to `RecordHistory`. `History()` and `HistoryCursor()` expose the list and the cursor, but nothing moves the cursor. I am adding a viewer method that takes an index. It does nothing while `busy_` is set, when the index is already the cursor, or when the index is out of range. It copies the target `HistoryEntry` by value before loading, so nothing depends on the list staying put. It also takes `CurrentPlace()` and `GetFormData()` before anything changes.

It calls `LoadFile` only when the file (checked with `IsSameFile`) or the document kind differs. It then sets the position and restores form data if the entry has any. After that, `ViewerHistory::StepTo` writes the place being left into the current entry and moves the cursor. `StepTo` keeps the form data only when leaving for another page. Last, the method fires `OnHistoryChange`.

The header promises that an unreadable file leaves the history untouched. That holds only if `LoadFile` fails by throwing before `StepTo` runs, so I still need to check how `LoadFile` reports failure.

Tests should cover:
- a round trip that restores both position and form contents;
- a step within the same file that does not store form data;
- an out-of-range or current index being ignored, and a step while busy being ignored;
- `OnHistoryChange` firing after a step.